The netfilter queue flow source protects its control state and its per-queue state with plain mutexes. Which fields each mutex guards, and which functions must be called with a mutex held, is written only in comments. Nothing enforces those comments, so a later edit could touch the rules, tools or queues without the lock and nothing would flag it. We want the locking rules for this class expressed so that the compiler's thread-safety analysis checks them, the same way other components such as the URL session and the XPC connection are being moved over. Runtime behaviour should stay the same.

Today the header declares `m_controlMutex` as a `std::mutex`, and a comment says it serialises `applySettings` and `stop` and guards "the four fields below": `m_started`, `m_tools`, `m_workers` and `m_queues`. The private helpers `start`, `detectTools`, `openQueues`, `installRules`, `replaceFlows`, `removeRules` and `shutdown` are probably all reached from under that lock, but nothing in their declarations says so. `finish` is a member of the source. It takes a `Queue&` and relies on the comment "with the queue's mutex held". Clang's analysis can verify none of this.

My plan is to switch to the project's annotated `Mutex` from `Platform/Dispatch/Mutex.h` and annotate the class with it. `m_started`, `m_tools` and `m_queues` get `GUARDED_BY(m_controlMutex)`. The helpers get `REQUIRES(m_controlMutex)`. The public entry points `applySettings` and `stop` get `EXCLUDES(m_controlMutex)`, because they take the lock themselves and must not be re-entered while it is held. The `<mutex>` include goes away, and the lock sites in the implementation become `MutexLock`.

`m_workers` is the awkward field. It is set under the control mutex before the queue threads start and reset after they end. In between, `onPacket` on the queue threads calls `m_workers->trySubmit` without holding the control lock. Marking it `GUARDED_BY` would make the analysis reject those reads. It would also push me to either take the control lock on the packet path or scatter `NO_THREAD_SAFETY_ANALYSIS` around, and both are worse. So I leave it unannotated and replace the old count-based comment with one that states the real lifetime rule. The comment on the mutex becomes "guards the fields below", which stays true however many fields follow.

`finish` cannot name a capability on a `Queue` that arrives as a parameter, at least not cleanly. So it moves into `Queue`, where it can say `REQUIRES(mutex)` beside `pass` and `give`. Its body still needs the source's counters, and it reaches them through the queue's `source` pointer. `tracker` and `verdictErrorLog` then become `GUARDED_BY(mutex)`. One consequence is that `onPacket` used a `std::unique_lock`, which may have been unlocked or relocked somewhere. With `MutexLock` the scope has to hold the lock throughout, or use whatever unlock facility `MutexLock` offers. I still need to check that path, along with the worker lambda, which now has to call `queue.finish` under `MutexLock`.

No functional test changes. The real check is that the build with `-Wthread-safety` stays clean. Deliberately calling a `REQUIRES` helper outside the lock should produce a warning. The existing flow-source tests should also still pass: start, replacing the rules, stop being idempotent, and verdicts reaching waiting packets.